When one song ends and the next begins, there is an audible gap, because the next song only starts after the first has fully ended and sent its end notice. Playing a show's songs back to back should be possible without that silence. Players that cannot do this should go on behaving as they do now.

The Player interface can only run one medium at a time. A song plays to its end and emits notify(). The caller then opens the next file and plays it, so the new file's startup always comes after the end of the old one. The GStreamer player can fill that gap from its about-to-finish callback. First the abstract interface needs a way to queue a follower. I am giving it default implementations that refuse: prepareNext returns false, canPrepareNext is false, and cancelNext returns true. Any other player then keeps its current end-with-notice behaviour and needs no change.

The contract needs careful wording. The staged copy is moved to the working copy only when the stream has been read to its end. The song then ends with no notice, and nextStarted() is emitted once the follower is heard. open(), close() and cancelNext() drop whatever is queued. cancelNext's result tells the caller whether it still owns the staged file. Near the very end, the queue may come too late. Tests should cover back-to-back playback without a notice, a cancel before the switch, and a close that drops the queued song.